When a model is exported with its textures, any file already sitting where a texture is to be written is silently overwritten, even if it is unrelated. If the output path happens to be one of the model's own texture images, the export replaces it. On non-Windows systems, paths containing a backslash send textures to the wrong folder. Sources without an extension, or names made only of an extension, give unreadable or hidden image files. Failures are silent. Exports should never destroy existing files, should refuse to overwrite the model's own images, and should tell the user what happened.

Today a texture is only noted during the walk: QueueTextureImage records its id and path. After the document closes successfully, WriteQueuedTextures has the host write each one to a fresh file beside the target, then swaps it into place with ReplaceWith whenever IsReplaceable allows (a regular file or a link). Whatever file has that name is simply replaced, and its content is never compared. If IsReplaceable, CreateFileBeside, the host write or the swap fails, the code just skips on with no message. The output path never takes part in any of this, so an export whose output is one of the model's source images reads that image and then writes over it.

I want to turn the rule around: a texture takes a free place and never replaces anything. PrepareTexture will have the host write the image into a hidden staged file (a CStagedFile) while the walk runs, so the bytes exist before a name is picked. Then I try the wanted name and, if a file with other content is there, Numbered variants up to kMaxTextureNumber. A file with exactly the same bytes is kept and our copy discarded. A place that cannot be inspected counts as taken. claimedTextures stops two textures of one run from landing on the same name. Because the chosen name can differ from the wanted one, the function returns the bare file name the document must refer to. The callers that used QueueTextureImage probably need to switch to it and drop the texture from the appearance when it comes back empty; those call sites still need a look. PlaceTextures runs only after the document is in place, and it still refuses to replace a file that appeared in the meantime, unless that file has the same bytes.

I considered keeping the replace-on-write approach and only adding a content check, but that still destroys user files that happen to share a name. I also considered numbering names up front without staging. That cannot recognise an identical file already present, so every re-export would pile up new copies.

For the output-equals-input case, IsOutputOf resolves the texture's source the way the host looks it up: as given, relative to the model's folder, with "\\" read as "/", and as a bare name in that folder. It compares each candidate with std::filesystem::equivalent. A match sets outputIsInput and warns. Export then closes the writer as if cancelled and fails the run, so that takes modelPath, the flag, and a reset in Export, along with clearing the new containers in ResetRunState.

On non-Windows, only "/" separates folders, so the output path is kept exactly as given. OutputFolder derives the texture folder from it rather than from the writer's folder, and NormalizeOutputPath is applied only on Windows. There are smaller edge cases too. An empty extension or a bare "." becomes ".png". A stem that comes out empty falls back to "Texture" plus the id, keeping any extension. A stem ending in a digit gets "_" before the number, so "T0" does not turn into "T02". When every number up to the cap is taken, a warning names the range and the texture is dropped.

Tests should check these. An unrelated file at the wanted name survives and the texture goes to the "1" name, and the document refers to that name. An identical existing file is left untouched and reused. An output path that is one of the model's images fails the run and leaves that image unchanged. On POSIX, an output name containing a backslash puts textures beside it. Extension-less and extension-only sources give sensible visible names. Two textures of one run never share a file.